The wing-preparation step that runs before the wake is built has no tests of its own, so regressions there only show up later as wrong polars or a wake built on a broken grid. I want its behaviour pinned down. Source strengths must follow the current angle of attack and sideslip each time they are set on an already-prepared model. Half span and core radius must come out right for wings read from a grid file and for wings defined interactively. Grids that cannot be solved must be rejected before any wake geometry is written.

The model is prepared in stages: ComputeWingGeometry sets panel normals and areas, SetSourceStrengths sets each panel's sigma from the run's angle of attack and sideslip, and PrepareWing checks the grid, fixes the half span and core radius, and then leads on to the wake. Only the model-size bookkeeping is tested in this file today. Building a test wing needs a grid helper, and I want to share that helper across the solver tests, so I include it from a common test header and use its ModelOf and TestWing here.

For the source strengths I want the simplest case whose answer I can write by hand. I use a flat plate, thickness zero, where upper panels face +z and lower panels face −z. With sigma equal to minus the free stream through the panel's normal, upper panels get −sin(alpha) and lower panels +sin(alpha), whatever the sideslip. I tell upper from lower by the panel index modulo twice the chord panel count. The test loops over several alpha and sideslip pairs on one model, which is how a polar uses it, so a stale value from the previous point would fail. It resets Panel3dRunAlpha afterwards so later tests are not disturbed.

A flat plate cannot show a sign that is off only on curved panels, so I add a cambered, thick section. Around a closed section the free stream puts in as much as it takes out, so the sum of sigma times area must vanish relative to the sum of the magnitudes. I keep sideslip at zero so the open span ends, whose normals point along y, add no flux. The nose panel at index chordPanels−1 must have positive sigma because the flow enters there. Panel 0 must have negative sigma.

For half span and core radius there are two paths. A wing from a grid file takes its half span from the grid. I give the negative-y half three times the width, and the expected value is the mean of the two extents, 5.0, not the positive half alone. The core radius should be the damping factor times the largest half-sum of a panel's diagonals. I compute that largest value independently from the points, and I also check that a damping factor of zero gives a radius of zero. An interactive wing must keep the half span the geometry window already set, which I preset to 11, and its radius uses a factor of 1. A table of cases with SCOPED_TRACE keeps these readable.

The failure cases are grids that would otherwise send NaNs or infinities into the wake. They are stations in reversed order, two coinciding points, a strip of no width, sections with no x extent, and coordinates scaled by 1e200 so that areas overflow. First I assert that the untouched wing prepares successfully, so each failure is caused by the damage and not by the helper. For every broken grid PrepareWing must return false.

The key point is that rejection happens before the wake is built. After a failed PrepareWing, every trailing-edge wake panel's planarX and the last free-wake row's cornerX must still equal empty Corners. If the wing code does not yet check all of these cases up front, or writes wake corners before validating, it needs to change so that all validation runs first. I still need to confirm that in the solver.